The PlotWorker tests wait for the worker to go idle with a hand-written polling loop that is copied into several tests, and the copies do not agree. Most give up after 2000 one-millisecond sleeps, while one allows 5000. On a slow or heavily loaded machine the shorter wait can run out before the worker has finished, and the test then fails even though nothing is wrong. I want every one of these tests to wait for idleness in the same way with the same generous limit, so they stop failing spuriously and are easier to read.

Right now four places in the PlotWorker tests poll `worker.Busy()` inline, sleeping 1ms per iteration. Three of them are bounded at 2000 iterations and one, in the second half of AnOvertakenReadingNeverComesBack, is bounded at 5000. The loops wait for the same condition each time, so the different bounds look accidental rather than intended. After the loop, the tests either assert `EXPECT_FALSE(worker.Busy())` directly or make assertions that assume the worker has finished, such as checking `gate.Arrived()` or `results.generations`. Under scheduler pressure, a 2-second ceiling is tight enough to produce flaky failures.

I'll add a small helper in the anonymous namespace next to `Results`. It takes a `const PlotWorker&` and polls up to 5000 times at 1ms, which gives roughly 5 seconds, matching the longest bound already in the file. Each call site then shrinks to one line. I'm keeping it as a bounded poll and not switching to a condition variable or some notification from the worker. That approach would mean changing PlotWorker's interface only to suit the tests, while `Busy()` is already public and enough for this. The helper returns nothing on purpose. Each test keeps its own assertion afterwards, or skips it, so a timeout still shows up as an ordinary expectation failure at the point where the test's meaning lives. It doesn't hide the failure inside the helper.

The helper only reduces flakiness. It doesn't affect tests that are actually broken: when the worker really stays busy, the test still fails, just about 3 seconds later than it used to. No production code changes. `PlotWorker::Busy()` has to be callable on a const reference, which the helper's signature relies on. The tests need no new behaviour; they should simply keep passing, and more reliably on slow machines.